Merging, encrypting, decrypting, compressing or running text recognition on a digitally signed PDF writes an output whose signatures are no longer valid. The user is not told about this. After such a job, the user should be told which inputs were signed. The note should also say that the original files keep their signatures.

In finishTask, Worklane emits taskNote for a completed task with the page counts (recognised, kept, unread). It then emits taskOutputWritten and sets the status to Completed. Nothing says whether any input carried a signature. The jobs that rebuild a PDF from PDFs drop those signatures, so the user gets a file that looks signed but does not verify. The check has to happen in the worker, before m_task->run(), because a job may replace its source. The list travels back in a new signedInputs field on TaskResult, which the worker fills only on success.

On the Worklane side, when the list is non-empty, I emit one more taskNote. It lists only file names, using QFileInfo::fileName, joined with the translated "、", so long paths stay out of the note. A failed task gets no note. Tests should confirm two things. First, a successful merge of signed inputs produces this note with file names only. Second, unsigned inputs and job types outside the listed ones produce no note.